The channel indicator now paints its blinking lamp in its own way, not as a plain QLabel pixmap. Tests need one shared check that a blinking indicator still looks exactly as a plain QLabel would draw the same pixmap, on the same palette and at the same size, so nothing drifts visually while it blinks.

This test-support header has helpers that turn images into a comparable stored form, storedForm and storedImage. The indicator is probably getting its own painting path now, likely a LampIndicator that blinks without swapping pixmaps or asking for a new layout. That makes "looks right" worth pinning. The high-DPI test and the channel blinking test both need the same check, so I'm putting one helper here rather than writing it twice. It builds a throwaway QLabel, copies the indicator's palette, its pixmap (fetched with Qt::ReturnByValue) and its size, grabs both widgets, and compares the two images.

I convert both grabs to RGB32 before comparing. Grab formats can differ between widgets, and the alpha channel of a grabbed opaque widget is noise for this purpose. Comparing at the label's own size means the check covers alignment and scaling inside the widget, not only the pixmap's content. Callers assert it on every timer tick so that both blink phases are covered. QLabel's header is now needed here.